Incremental reparsing currently accepts whatever edit description the caller sends and hands it straight to the parser. The parser trusts edits completely. An edit whose old end lies even one byte past the previously parsed text can make the next reparse loop forever, and values too large for 32 bits are silently cut down. Before any edit reaches a tree, it should be confirmed to describe a real change from the last parsed text to the new text. A bad edit should be refused with the first wrong field, its value and what it should have been, so callers can report it clearly.

Today `reparse_after_edit` takes a raw `SyntaxEdit`, applies it to the engine's tree and reparses. The engine's `Impl` holds only the parser, the query and the tree. Nothing records how long the last parsed text was or where it ended, so there is nothing to compare an edit against. On top of that, `point()` casts rows and columns to `std::uint32_t`, so an oversized value quietly wraps instead of being refused. The parser does no checking of its own, and an old end past the old text can hang the reparse. Everything therefore depends on an editor sending exactly the right nine numbers.

I could add checks at the top of `reparse_after_edit` and fail with a message. But that returns only a string, and the registry path in `apply_syntax_edit` is moving to a structured failure type. It probably wants to tell a malformed edit apart from a parse that returned no tree. So I'm splitting the work in two. A checking function returns either a checked-edit value or a mismatch carrying the field, the value and an expected string. `reparse_after_edit` then accepts only the checked value. Its constructor is private and befriended only by the checker and the reparse, so no caller can skip the check by accident. The field enum follows the struct's field order, which lets the checker report the first out-of-range value by index.

The checks are as follows. Every value must be at most the 32-bit maximum, and that is checked first. Next, old end must be at least start and at most the recorded length. New end must be at least start and at most the new text's length. The bytes after new end in the new text must number the same as those after old end in the old text. Start row and column come from the new text's prefix, because the text before the edit is shared. The other positions are checked as far as the two texts allow. To make the old-text checks possible, `Impl` gains `length`, `end_row` and `end_col` for the last parsed text.

When the engine has no tree, the checker skips everything tied to the old text. `reparse_after_edit` still fails with "syntax engine has no tree to edit" in that case. Line feeds in the new text are counted once. The checked edit carries the old and new lengths and where the new text ends. That way the reparse can store those values for the next check without scanning the text again. `parse_and_highlight` must also record them after a full parse. I still need to confirm what happens to these fields when an incremental parse returns no tree and the tree is dropped.

Callers have to change too. `apply_syntax_edit` should call the checker when the engine has a tree and pass a mismatch up as its failure. For an unknown key, it should still fall through to `highlight_document`, which now needs converting into the new error type. The existing engine tests call `reparse_after_edit` with raw edits, so they need a small helper that checks first and then reparses.

Tests should cover each refusal: an old end one past the old text, a new end past the new text, unequal trailing byte counts, a wrong start row, and a value above 32 bits, each reporting the expected field and value. They should also confirm that correct edits still pass. In particular, a second edit after a successful one must be checked against the text the first edit produced. The no-tree case should still be refused by the reparse.